The "Application Error" text for an unhandled error should state the code address where the error was raised. Today an Exception carries only its message and class name, so that address cannot be shown. Every error, including translated processor faults, should record where it was created.

Right now Exception's constructor is inline in the header and stores only message_. ClassName() supplies the class part of the "Application Error" text, but nothing records a location. To capture the raising code, I plan to take the address at construction with __builtin_return_address(0). That is only meaningful if the constructor is a real out-of-line call, so I move its body to the source file, mark it [[gnu::noinline]], keep the header declaration explicit, and add a private address_ field with an Address() accessor. Recording it in the base constructor means every class made with TARSILO_ERROR_CLASS gets it with no per-class work.

One thing to watch is that a derived constructor probably makes the call itself, so the recorded address may point into that constructor rather than the throw site. I still need to check that against what the "Application Error" text should report. A test should construct a few error types and assert that Address() is non-null and stays the same across copies.